Two kinds of failure at the print server are reported wrongly. When the server answers with bytes that are not HTTP and then closes the connection, the user is told the server closed the connection. In truth its answer could not be read, and it should be reported that way whatever the server does afterwards. When the server has sent an answer that sits waiting because libcups has not taken it, the wait ends with "the server did not answer within the bound." That is also false. The server did answer, and the right message is that its answer did not finish within the step. Users need these reasons to be accurate to diagnose their setup.

Today the relay in `PumpRelays` moves the server's bytes down to libcups through `MoveOn`. Its `got` callback takes no arguments, so the down side can only note that something arrived: it sets `heard` and `lastAnswer`. It never sees what the bytes were. `Failure()` then picks a fault in a fixed order: not reached, then `Closed()`, then the IPP status and cups error string. A server that sends garbage and then closes lands on `Closed`, because nothing records that the start of the answer was not HTTP.

I'll have `MoveOn` hand `got` the buffer and the count it received. The up direction just ignores them. On the down direction, each `Relay` keeps the first few bytes the server sent, up to the length of "HTTP/". As they come in, I compare that prefix with "HTTP/". A mismatch sets a state flag, `notHttp`, under `mutex`. Comparing only as many bytes as have arrived lets me flag garbage on the very first wrong byte, even when the bytes come one at a time, and it stops collecting once five bytes are kept. A `NotHttp()` accessor feeds `Failure()`, and I check it before `Closed()` so that a close after garbage is reported as `NotRead`. The row for garbage followed by silence still ends in a silence give-up with no fault. The existing test expects exactly that and it stays as is. I'll update that test's closing row to expect `NotRead`.

The second problem is in `AskPrintServer`. If `lastAnswer + bound` comes before the overall deadline, the step end and the cap, the code calls it `Silence`. But `lastAnswer` only moves when the relay reads new bytes from the server. If libcups stops reading, the client socket pair fills, the relay's `down.held` fills, and the server's socket backs up. After that no new bytes are read, so it looks like silence even though the server sent plenty.

Before calling it silence, I'll ask the state whether an answer is sitting untaken. That is true if any relay's `down.held` is non-empty, or if bytes are still queued unread on libcups's end of the pair. I check the latter with `SIOCOUTQ` on `relay.client`, since we wrote them there. It is also true if a server socket has unread input, which `FIONREAD` on each of `sockets` shows. In that case the give-up becomes `Unfinished`, with the milliseconds since `stepStart`, instead of `Silence` with the wait. I considered reusing `capMs` there, but the step hasn't reached its cap, so the elapsed time is the truthful figure. The ioctl checks need `<sys/ioctl.h>` and `<linux/sockios.h>` for `SIOCOUTQ`, which I'll add if they aren't already included. The loop probably already holds `mutex` at this point; `AnswerUntaken` documents that it expects to be called under it, and I need to confirm the caller matches.

Edge cases. A small answer of a few bytes that libcups never reads stays in the client socket buffer, and only `SIOCOUTQ` catches that, so that check is essential. A large answer of several megabytes fills every buffer, and the server socket's `FIONREAD` or `held` catches it. An answer that was taken completely and then truly stopped still leaves all three empty, so it is still reported as silence.

The test should connect and then never read until the exchange gives up. It should run with both a 100-byte body and one larger than the socket buffers can hold, on a worker thread and on the GUI thread, and expect `Unfinished` rather than `Silence`. The test server gains helpers for sending garbage and padding replies, which should let other tests cover these paths.